Quellmarin never drives a real sound card. At startup it always uses the virtual card, which plays a test signal in real time. The program should use ALSA when ALSA is available and answers, so users hear their actual hardware. It should still fall back to the virtual test signal when ALSA does not respond.

Right now main builds a TVirtualSoundCard in ckRealTime mode unconditionally, and the comment says outright that no sound card is driven yet. TMainForm then takes that object by reference. If an ALSA back end exists, it is never chosen. I want main to ask for "the best available sound system": try ALSA first, and if it fails to open or respond, return the virtual card in real-time mode as before. That decision doesn't belong in main. I'll put it in a small factory under app/, which keeps main short and keeps the probing logic in one place. Main only swaps its include, its comment and its construction call.

The factory probably returns a unique_ptr to the common sound-system base class. Main dereferences it for TMainForm, so the return type must be convertible the same way the virtual card's pointer was. The factory source also has to be added to the build. Whether ALSA headers and libraries are available at build time still needs a look, and so does whether the factory must compile without them. Tests should check two things: a failed ALSA probe yields the virtual card in ckRealTime, and a successful probe yields the ALSA card. Neither case should throw out of main.